Several source lines, in a test file and in other files, run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter gives spurious churn, or a formatting check fails. Reformat these spots so they match the formatter's output. Nothing about behaviour should change.

This is purely a formatting pass. In the data-driven test, the "a device" row streams the route and the trailing duck value 0.0 onto one long line. The expected Keys in the round-trip test is a ternary, aligned under the initializer with continuation lines indented very far. The formatter probably wants something else: the 0.0 on its own continuation line, and the ternary broken after the equals sign so both branches sit at a normal indent, with the two-pair Keys on a single line. The same cleanup applies elsewhere. The PlayingSound brace-init in ShowCore::playing gets rewrapped, and the long else-if in ButtonSettings::fromKeys is split after a && operator.

I am not changing any values, rows or conditions. The test still checks that "future" is kept and that the key/written pair appears only when written is non-empty. Re-flowing by hand is an option, but matching the formatter is the point here: the goal is that running it again changes nothing. The check is that the suite compiles and passes with the same results as before.